Reading a DXF file back leaves figures' attributes out. Today an INSERT that carries attributes is skipped and listed as unreadable. So a figure's label and its hidden tagged values are lost, and so is the text that loose blocks show through their attributes. Files the program writes with blocks should read back whole. A visible attribute should come back as the text it shows. A figure's invisible attributes should come back as tag and value, kept with its placement.

Per the comment on ReadDxf, the reader turns down any INSERT with attributes and lists it with the other INSERTs it cannot put down: undefined blocks, uneven scale, arrays, self-holding blocks and nesting deeper than 100 levels. The writer now puts attributes on a figure's INSERT, as ATTRIBs with a SEQEND, and a visible attribute serves as the label. That makes the refusal lose data on round trip. The entity reader is being taught ATTDEF and ATTRIB. It reads their text like TEXT, with vertical justification from group 74 rather than 73, since 73 is a field length for an attribute. The tag comes from group 2 and invisibility from bit 1 of group 70.

I am only rewriting the ReadDxf contract comment here. Attributes drop out of the list of refused INSERTs. A figure's visible attribute is read as the text its ATTRIB shows, and that text stands where its ATTDEF sits among the block's entities. Positioning it by the ATTDEF keeps the order the writer uses, where a label's text takes the attribute's slot in the block. An invisible attribute is kept on the placement by tag and value. For INSERTs of other blocks, which are exploded to loose entities, the visible attributes become plain texts and the invisible ones have nowhere to go. Tests should round-trip a figure with a label and a hidden attribute in both flavours, and check that a loose block's visible ATTRIB becomes a text.